The race screen shows the race as its stored number plus one, and the current arithmetic is done in a 32-bit int. A file that stores the largest possible race number overflows here and shows a wrong or undefined value. The screen should show the stored number plus one for every value a file can hold, including both extremes.

BuildRaceScreen puts the race number in bold at row 3, column 20 by formatting turn.m_nNumber + 1. m_nNumber is a 32-bit value read from the file. At the int32 maximum, adding one is signed overflow, so the label depends on undefined behaviour. I want the displayed value computed in a wider type. The plan is for the screen to call CTurn::GetShownNumber, which returns a 64-bit number, instead of doing the sum inline. The result dialog caption and the score systems' next-race logic deal with the same boundary, so keeping the rule on CTurn lets all of them share one definition.

The test in this file builds a regatta with one turn carrying a given number and checks that the bold text at 3/20 reads the stored number plus one. It covers three values: 0, which must show "1"; the maximum, which must show "2147483648"; and the minimum, which must show "-2147483647". The extremes are the point of the test, because a 32-bit sum gets the maximum wrong. The test needs <algorithm> for std::find, plus <cstdint> and <limits>.